A find with a regular expression can freeze the program for minutes or crash it outright. This happens with a look-ahead, or with a back-reference nested in groups, run over long texts. The expression runs on the main window's thread, so the window stops answering and the user cannot cancel. A slow expression search should keep the windows responsive and show that a find is under way. The user should be able to stop it, and stopping should leave the previous results untouched and raise no error. A pattern whose backtracking could never fit on any thread's stack should be refused before it starts.

Today SearchResults::Run calls CollectFindMatches(input, matcher) directly while building the stylesheet, on the calling thread's own stack. The backtracking matcher nests a call for each state it passes through, for each character of the text. A back-reference inside many groups can therefore overflow that stack, and a look-ahead can keep the thread busy with the window frozen. The matcher is gaining a budget, a Stop method and StackBytesFor. Run has to use them. For plain text and whole words nothing changes, because they are a single pass over each text, so I keep the direct CollectFindMatches call for that path.

For an expression, I read the document into items on this thread with ReadFindItems. I ask the matcher for the stack that LongestText(items) needs, and StackBytesFor raises E_INVALIDARG when no thread could hold it, before any work starts. Then MatchFindItems runs via RunPumpingMessages on a thread with that stack, so the windows keep answering. A CBusyWindow over GetMainWindow shows "Finding..." and calls matcher.Stop() when the user cancels. A stop surfaces as a ComError with E_ABORT. I catch that and return false so the previous hit stays and nothing is reported; any other error is rethrown. Tests should pin down that nested back-reference and look-ahead cases are either answered on short texts, end with the budget refusal on long ones, or are refused as too nested. The cancel path deserves a look too.